Today uploads can go only to a local serial device, or to a capture file. Many machines sit behind network device servers: raw TCP, or RFC 2217. The program cannot reach them. Users should be able to name such a server as the device, given as tcp://HOST:PORT or rfc2217://HOST:PORT. If the server hangs up mid-transfer, the upload should be able to call it again for a while and resend the unfinished frame whole, not fail outright.

The worker header holds only a QSerialPort in m_port. run() takes a job, the abort and stop flags and a stall threshold. MSComm1_OnComm and onErrorOccurred handle incoming data and errors, and m_lostReason records why the port closed by itself. A device server needs a second transport. So I'm adding a NetworkConnection held in m_server, used instead of m_port when the device names a server. An openServer() helper opens it. I'll make the job-running loop a template, runOn, so the serial and network links share one path and I avoid duplicating the transmission logic. The server can send bytes between frames. It can also hang up then. So watchServer() and onServerData() take that data as it arrives and notice a drop even when no frame is going out.

run() gets a reconnectSeconds parameter that defaults to 0, so existing callers still never reconnect. Opening a server can yield something the operator should hear, such as settings it cannot check or a request left unanswered. That goes into m_openNote, exposed as openNote(), and the component copies it after open. m_serverSubject prefixes messages about the server. Tests should pin down a few things. A hang-up mid-frame resends that frame whole within the window. Nothing reconnects at 0. openNote() stays empty for plain serial ports.